The usage-error test table asks too much of a bare truncated byte passed to `call --json`. It expects one exact message, "invalid UTF-8 at byte offset 0", which the command line may not promise. The table should only pin diagnostics it really guarantees.

CommandLinesThatAreNotUnderstoodExitWithTwo lists command lines that must end with kTrxExitUsage and checks part of the message for each. For `--json` there are separate cases: malformed JSON ("--json: invalid JSON"), a bad byte inside a string ("\"\xFF\"", which must report offset 1), too-deep nesting, and a lone "\xC3" that must report invalid UTF-8 at offset 0. That last input is two faults at once. A dangling lead byte is bad UTF-8, but it also cannot begin any JSON value. Which message comes out probably depends on whether encoding or syntax is checked first. So the case ties the test to one order of checks rather than to anything a user relies on.

I'd rather remove the case than rewrite its expected text to match today's order. The "\xFF" case already proves that bad UTF-8 gives a usage error with a byte offset, and "{bad" covers the syntax path. Dropping it keeps the contract the same with less guessing. The remaining cases should still each check the exit code and their message fragment. Related tests elsewhere are being cut back in the same way, and they still need a look for the same kind of over-specification.